When a relative move or line ends beyond the single-precision range, the pen update relies on narrowing an out-of-range double to float. That conversion is undefined, so whether the step is ignored is unpredictable. Such steps should be reliably ignored. Enquiries should return saturated values rather than overflowing.

Today the drawing code narrows each computed end point to float with static_cast and then calls finite2 on the floats. This happens in moveTo, lineTo, addPoint and the text pen advance. It works only if an overflowing conversion yields infinity, and C++ leaves a double-to-float conversion outside the float range undefined. The arc end point and the enquiry outputs narrow with no check at all. These are the text extent width and height in kernelEnquireTextExtent and the eight values in kernelEnquireMapping. I want the test to run on the doubles first: both values finite and each within FLT_MAX. Only then is the value stored as float. Exactly FLT_MAX still counts as inside.

For enquiries, ignoring a value is not an option, because something must be written back. There I saturate to plus or minus FLT_MAX and keep NaN as NaN. A full arc keeps its exact start point and still passes the same check. The test should move to (3e38, 1) and then move by 3e38, which must be ignored. A line by (-3e38, 3e38) lands at (0, 3e38) and stays a float. A further line by (0, 3e38) must be ignored, leaving the pen at (0, 3e38).